The reel window copies the whole stack into its own float buffer as soon as it is ticked. For big stacks that doubles memory and takes time, and the float copy loses precision compared with the double data in mdData. The reel should read the current stack directly, with no copy and no conversion. It should hold its own copy only once mdData is replaced by a new stack, and keep showing the old stack at the same values, in the same x/z/t layout.

Right now the reel's data owns a samples array of floats, filled element by element from the stack as soon as the reel is shown. The test checks that copy against stackSamples(), cast to float, and after a new stack is created it checks that samples[0] still equals the first stack's first value. So every reel keeps a converted duplicate for its whole life, even while mdData holds the same data.

I want samples to become a const double pointer that aims straight into State().mdData.data while that stack is current, with a separate kept member that stays null. When PANEL_CREATE_STACK replaces mdData and the reel is not ticked, the reel has to take over ownership of the outgoing buffer rather than copy it. kept then holds it and samples points at kept->data. I could copy lazily at replacement time, but handing over the old buffer is cheaper and keeps exact doubles. The window already frees its copy on close, so that frees whatever kept holds. The replacement path in the stack-creation code needs to hand the old buffer to the reel when one is open, and the save button must still go disabled, because the reel no longer holds the current stack.

Access should go through an at(x, z, t) helper instead of raw indexing. The test can then pin the layout: t is i % 32 for bins, x is i / 32 % 8 for width, and z is i / 256. It should assert pointer identity before the replacement, kept being null, kept being non-null afterwards, and every value of the first stack matching exactly as a double.